When a driver takes one idle job while more are still queued, the other free drivers are not told. A free driver may be asleep in the context and never see the remaining idle work. Those jobs then wait until the busy driver finishes its own job and comes back, so they run one at a time even when there are spare drivers. The remaining idle work should start promptly on any driver that is free.

Today run_idle_job pops the oldest job, opens an Occupied section and runs it. Idle work lives in IdleQueue, outside the io_context. A driver that is free and sleeping inside the context only wakes for handlers posted to that context, so it never notices jobs left in idle_. My plan is that after entering the occupied section, if idle_ is still non-empty, the running driver wakes one free driver before it runs its job. The wake is a post to driven_ of a handler that clears wake_queued_. The woken driver comes back to its loop, calls AtLoop, and can take the next job. The same check then makes it wake the next driver in turn, so a single pending wake is enough.

wake_queued_ keeps that to one outstanding post. Using the preallocated wake_slot_ means a wake allocates nothing. If the post still throws, I clear the flag and let the current driver run the leftover jobs later. Whether a free driver exists is decided under mutex_ by drivers::wakes_a_free_driver(state_). That state function still needs writing and testing. I am also dropping the unused stand_in_after alias from the class.

Tests should check that a second queued job starts on another driver while the first is still running, and that a flood of jobs leaves at most one wake queued at a time.